On first run with several language packs in the Langs folder, the program has no good way to choose the one matching the user's locale. Pack file names can be in any language, so the name says nothing reliable. Each pack's string table already records which language its texts are filed under, but the resource reader throws that away and keeps only where each block's data sits. The program should be able to ask a loaded pack for the primary language of its texts. Then the first-run choice can follow the user's language instead of a guess.

Today the walker in this file goes through the resource directory. It takes the RT_STRING type, then each block id, then the first language entry that is a data entry and whose data resolves to a range inside the file. It gives back a map from block id to FileRange. The language directory entry's name field, which is the language id, is read and then dropped. StringTable keeps only offset and size per block. So nothing downstream can learn what language a pack is written in, even though the file states it plainly.

I want to carry that id along with the range. I'll add a small LanguageData pairing FileRange with an optional uint16_t language. FirstLanguageData, StringBlocks and StringBlocksOf will return it. StringTable's Extent will gain the optional language. The choice of which language wins does not change: it is still the first non-subdirectory entry whose data resolves. I'm only recording what was already picked, so Load behaves exactly as before. I won't add a separate pass that reads language ids again, because it could disagree with the entry Load actually uses.

The name field of a directory entry is a 32-bit value. When its high bit is set, it points to a named entry rather than an id. A language could in principle be filed by name, and the header will say so. Instead of testing only the high bit, I'll treat any name above 0xFFFF as having no id. A new kMaxLanguageId sits next to kMaxBlockId for this. Language ids are 16 bits, so anything larger, named or simply malformed, becomes nullopt rather than a truncated value that looks plausible.

The public query is PrimaryLanguage. It looks at the first block in map order, which is the lowest block id. If there are no blocks, or that block's language has no id, it returns nullopt. Otherwise it masks with 0x3FF to keep the primary language and drop the sublanguage. A Russian pack then reports 0x19, and an English (US) block reports 0x09. Using only the first block keeps it simple. Packs are normally a single language, and where a pack has two, the directory order already decides which one Load serves. Mixed packs whose first block differs in language from the rest will probably just report the first.

The caller is the first-run selection in the main form. With one pack, it keeps that pack. With several, it loads each table, collects the primary languages, and matches them against the messages locale, falling back to Russian. That matching helper and the locale lookup live elsewhere and still need a look to confirm they take an optional language.

Tests should pin PrimaryLanguage to 0x09 for both MinGW-built packs, 32-bit and 64-bit. Those hold English 0x0409 first among their two languages, so this also checks that the sublanguage bits are masked off. The pack the project builds, Langs/Russian.dll, should give 0x19. The existing tests that load texts must keep passing unchanged, which shows that carrying the language along did not change which data Load uses.